Recovering a crashed recording should produce exactly the file a clean stop would have written. Today that fails when the last uncounted record carries a damaged frame's level. Recovery adds that level into the energy sum and the maximum. A live tick never does.

In headerOf, recovery rebuilds the stored header from the temp records the companion has not yet counted. For each such record it parses the level with leadingLevelValue. It then bumps Count, adds pow(10, level/10) to Energy, and may replace MaxText when the level is higher. It applies no filter, so a damaged frame's placeholder level, such as 3276.7, inflates the energy and becomes the maximum. The tick path leaves such a level out of every sum and maximum, so a recovered file differs from a clean stop.

I'll use the same predicate the tick uses, LevelEntersEnergySums from SampleTick.h, and skip the record when it returns false. This keeps the two paths agreeing by construction. Duplicating a threshold here would invite drift. Count is skipped too, as the tick presumably does. I should confirm that; the test's expectation of six records, with or without the damaged last level, fits it. The recovery test should cover both a normal and a damaged last level, with the companion current and one record behind, and compare the result byte for byte with cleanStopFile.